Nothing in the reports menu or command line gives the tourist tax month by month. The monthly view should set what was accrued, charged, collected and paid over side by side. Nor can the guests present in a period be exported as a CSV file for the municipal portal. Today these filings have to be put together by hand. Both should be available from the command line and from the desk menu.

The kReports table lists every report. Each entry has a CLI name, the routine name, a function pointer, the questions it asks, help text and the desk menu labels. The tax entries run up to departures, and there is nothing for a monthly ledger or a stays export. The routines StampaRegistroImposta and EsportaSoggiorni are declared in the report header under a new filings group, so the table only needs two more entries: tax-ledger and stays-export. The help text is the CLI's own documentation, and the desk strings stay Italian like the rest.

The ledger needs no extra questions. The export reuses kMaxNights and kMinAge, probably to match the portal's exemption rules. It also asks the new kOutput question, which defaults to soggiorni.csv in the data folder and rejects blank input. I set continueOnError so one bad stay probably doesn't abort the whole file. Tests should check that both names resolve to the right routines, that the export's asks are in that order, and that kOutput refuses an empty name.